When the app starts with the keyboard connected, the window can end up saying there is no keyboard. This happens if the keyboard is unplugged between the end of its first read and the window's delayed opening. The start should open the window itself, once. Also, when an earlier reload has already opened the window, the tray and session bus should still wait for its first paint.

Today both start paths in handleMessage call showMainWindow and then holdInputUntilRead when opensWindowAtStart() is true. As I understand it, the device-change worker also opens the window: it posts an Open once the keyboard's read has ended. That post can arrive after the keyboard has gone again, and then the window reports that there is none. I want the start to do the opening and the worker to stay out of it. I will put the start's opening into one helper, openAtStart. It stores true in device::startFlags().startHidden and then shows the window with its input held. Setting that flag probably makes the worker treat the start as hidden, so it posts no Open of its own. I need to check what the worker does with that flag. Using one helper keeps the two call sites from drifting apart.

There is a second case. A reload that came first may already have opened the window before it has painted. At the moment that case falls through to finishStartUp, so the tray would come before the paint. When showAllowed_ is set, the window is visible and painted_ is false, I will call finishStartUpAfterPaint instead. Tests should cover three things. An unplug between the end of the read and the opening must not leave a "no keyboard" window. The window must open only once at start. With a reload first, the tray must appear only after the first paint.